Every channel push function for a list-motion node ends with the same few lines. Each one builds the input record, pushes it to the channel, logs a write failure with a per-node error code, and otherwise returns success. This copying is error-prone and hides the one thing that actually differs, the failure code. I want each push function to finish in one clear step that keeps its current result and failure code.

Right now McChPushNode8 and McChPushNode23 each wrap their fields with McMakeInputRecord, call McBuilderPush, and on failure return McBuilderPushFailed(command, fun, mc::kErrTimeout). Otherwise they return mc::kOk. The same tail is repeated across the other node files with either kErrTimeout or kErrBoard. I'll put a small template next to McBuilderPush and McBuilderPushFailed in the builder header. It takes the channel, the field struct, command, fun and the failure code. A template over the field type fits better than having each caller build its own record, because McMakeInputRecord is called with several record types.

The failure code stays a parameter so each node keeps exactly the code it returns today; I have to copy each one over faithfully. McChPushNode5 already holds a McChannelInputRecord, so the helper has to accept that as fields too. That probably works only if McMakeInputRecord handles it, which I still need to check. McChPushNode10 has a side effect after a successful push, so it must test the helper's result. Tests should check that each node still returns its old error code when the push fails.